The export now takes the CMSIS-DSP lattice types (lattice-q15, lattice-q31, lattice-f32), which turn the whole filter into one IIR lattice-ladder rather than a cascade of second-order sections. The comment header at the top of such an export still reads as if it held a biquad cascade. It names the plain cmsis format, describes gain normalisation per section, and may claim the sections are ordered by pole radius. For a lattice these lines are wrong. The header should name the lattice-ladder form, state how the whole filter's gain is scaled under each scaling, and drop the section-order remark.

Today exportHeaderLines builds its first line from formatNames indexed by the export format. The Cmsis entry there reads "CMSIS-DSP biquad cascade, C99", so a lattice export is labelled as a biquad cascade. The gain line has two normalised branches. With Peak scaling it says section k is scaled so that sections 1..k together peak at 1. With L1 or L2 it gives the other sentence. After that, if sectionOrder is not File, the header says the sections are in order of pole radius, unless it is a fixed-point C export in Ascending order. None of this fits a single lattice-ladder, which has no sections.

I plan to compute one flag up front: the format is Cmsis and latticeType(options.type) holds. I don't add a format name, because the format is still Cmsis and only the type differs. Instead I pick the heading text by the flag, "CMSIS-DSP IIR lattice-ladder of the whole filter, C99". For the gain line I add a lattice branch ahead of the existing ones, taken only when cascade.normalised is set. It says the whole filter is scaled so that its largest gain over frequency is 1 (Peak), or its impulse response has L1 or L2 norm 1. An unnormalised lattice still falls through to the "as in the parameter file" line. The section-order line gets a !lattice guard next to its existing fixed-point C exception.

Other things could still mention sections for a lattice. The kind line's fallback text and the Octave and Python sos lines are two examples. The Octave and Python lines depend on the format, so they cannot apply to Cmsis. I still need to check the rest of the header for anything section-specific. Tests should cover several cases. Each lattice type under cmsis should produce the lattice heading. Each of Peak, L1 and L2 should produce its whole-filter gain sentence. A non-File section order should give no pole-radius line. Plain cmsis q15 should keep its biquad header.